When another X11 program copies or drags a link into our application, only the bare address arrives and the page title is lost. We already send titles outward when we copy or drag a link. Incoming links should keep their titles too, so pasted or dropped links look right.

ApplicationGraph::start() sets up platform integrations early. It calls installIconThemeFallback(), then installX11LinkAnswer(), which makes links we copy or drag reach other programs as links. That covers only the outgoing direction. Nothing at startup teaches the pasteboard to read the richer formats other X11 programs offer, so a foreign link probably falls back to plain text and drops its title. I plan a reader hook, installX11ForeignTypeReader(), declared in a new platform/pasteboard/ForeignTypes.h. I will call it right after installX11LinkAnswer(), so both pasteboard directions are set up together and before controllers and inspector classes are registered.

The reader itself lives in other files. It has to map foreign link formats to our link type with its title. When a title is missing or the data is malformed, it should fall back to a plain URL. It also needs to be a no-op when X11 is not in use. Tests should check that a copied link with a title comes back with its title, that a bare URL still pastes, and that installing the hook twice does no harm.